The employment-group field on the contribution form should check an entered group against the rate table of the selected edition. Today a group that exists only in a newer edition, such as B511, can slip through under 2017. It should be replaced by B999 and the user warned, while groups valid in that edition stay untouched.

The per-edition test already loops over editions and checks the contribution-group fields. It opens the form, switches pages, types a value and reads back the text. For the employment group in mBSGRedit, the lookup that validates the entry probably still uses a single fixed table, or the current year's table, instead of the table of the chosen edition. That is why a 2018-only code like B511 is accepted while 2017 is selected. I plan to route the lookup through the edition picked with EditionGewaehlt. The fallback to B999 and the warning kMeldungBeschaeftigtengruppeNichtVerfuegbar should stay as they are. Adding a special case per year would only multiply branches, so I avoid that.

The test should cover three cases. First, B511 under 2018 stays as entered with no message. Second, B511 under 2017 becomes B999 and produces exactly that one dialog text. Third, B010 under 2017 stays with no message. Checking all three shows the table is chosen per edition and the warning appears only when it should. I clear dialoge.log before each input, and leaving the field via Enter on BruttoEdit triggers the check.